The command bar keeps its own private copy of the device-system settings: whether the system is a newer one that shows soft keys, and the small icon size. The application has to push these values into it separately from the real application settings. Tests must also set the bar's settings by hand, on top of the screen and settings they already install, and the two can disagree. The bar should take the newer-system flag and the small icon width straight from the application's current settings, so there is a single source of truth.

Today CCustomCommandBar reads a process-wide CommandBarSettings struct through CurrentCommandBarSettings when CreateBar runs. The struct holds isCE5 and smallIconSize, and it is stored in a global in the implementation file. SetCommandBarSettings and the ScopedCommandBarSettings override exist only so the application and the tests can fill it in. That duplicates what CAppSettings already carries as IsCE5 and SmallIconWidth. Nothing ties the two together, so a test that installs a device screen with 32-pixel small icons must also remember to pass 32 to the bar's override. The About box test has to add a bar override even though it only cares about the default.

I am removing the struct, its accessors, the global and the scoped override. CreateBar will read CAppSettings::current() once and copy IsCE5 into m_isMenuBar and SmallIconWidth into m_smallIconSize. IsMenuBar, AddButton and InsertButton will use those two members. I take a snapshot at creation rather than querying the settings on each call, because the bar's layout is set up in CreateBar: older bars get a trailing stretch, and InsertButton's end index skips that stretch. If the flag changed later, the layout would no longer match. The defaults of true and 16 stay in place for a bar that is never created. The header comment now says the kind of bar follows the settings' IsCE5.

Elsewhere, the tests drop ScopedCommandBarSettings. Older-system cases set screen.Settings().IsCE5 = false instead, and probably rely on DeviceTestScreen installing settings whose SmallIconWidth matches the screen's small icon size. The tests should confirm three things. A default screen gives Done/Cancel soft keys with no images. An IsCE5 = false screen gives one Cancel button of scaled width. At 192 dpi with 32-pixel small icons, the button's icon size follows the settings.